The CLI's shared helpers are built around a "Session" object that always loads the draw archive and sets up the method registry in one fixed step. Some commands need the registry without the archive, and settings should be applied to the registry. I want one reusable workspace abstraction so the archive can optionally be left unloaded, and the view helpers should accept it.

Right now openSession builds a Session, constructs its DrawArchive from the archive path, reads the archive file if it exists, and calls prepareRegistry with the paths, the draws and the host. Every command pays for the archive read, and nothing reads the analysis settings into the registry. I am replacing this with openWorkspace, which takes a withArchive flag and delegates to a separate prepareRegistry(ctx, workspace). That function reads AnalysisSettings from the settings path and then calls the workspace's own prepareRegistry. The stats registry_setup include is dropped there.

In this header the helpers still name Session: ViewStretch::lastIndex and both runNumberFilter overloads. They have to take Workspace instead, and the definitions change to match. Callers such as print, compare and filter move to openWorkspace(ctx) with no flag, so the default probably loads the archive, and that default needs checking. A test should pin down that lastIndex still returns archive.size() - 1 - offset and can go negative. It should also check that a workspace opened without the archive still has a working registry.